The dump code for table records and the server information record still talks to SQLite directly. It counts rows through a free function on a raw connection and reads SQLite's memory counter. Storage is being put behind an interface, so this code should ask the server's store and admin session for these figures and stop depending on SQLite.

Right now dump_table_record fills a table's count by calling table_count(g_server.admin, *def, &count), which takes a raw sqlite3 handle. dump_info puts sqlite3_memory_used() into segment[0]. Both depend on the store.cpp free functions and on sqlite3 being visible through the headers. The server header is dropping those. g_server.admin becomes a std::unique_ptr<Session>, and the new g_server.store is a std::unique_ptr<Store>. So this file no longer compiles as it stands. The fix is to call g_server.admin->count(*def, &count) and g_server.store->memory_used(), and to drop the include of server/store.h.

The existing null check on admin still applies, because admin can be empty, for example in the fuzzer before the store opens or after reset. dump_info dereferences store with no check. That is probably fine only if dumps never run without an open store, and that needs a look. The int32_t cast of memory used stays as it is. A test should dump a table record and the info record against an open store and confirm the count and the memory figure come through the Store/Session calls.